Undo and Redo stay silent when they can't act. If the book was opened read only, or became read only after a failed write, both commands are greyed out and give no reason. If the user declines the password an undo step needs, nothing happens and no message appears. If undoing or redoing throws an unexpected error, the error escapes the command and the history may no longer match the lists.

Each of these cases should tell the user in plain words why nothing was undone or redone. After an unexpected error, the book should be left in a consistent state.

Right now UpdateUndoCommands treats a read-only book the same as no history. It sets `open` only when a file is open and not read only. With no next step, the actions get the bare "&Undo"/"&Redo" text and are disabled. StepThrough returns false straight away for a read-only book, and it returns false with no feedback when CheckStepPassword fails. The one message it gives is the urRefused warning, sent through QMessageBox::warning. Nothing catches an exception from Seal, Undo or Redo.

For the read-only case, I want Undo and Redo to stay enabled whenever a file is open and read only. Their text stays plain, and the history stays closed. Pressing Ctrl+Z then reaches StepThrough, which can explain itself. Keeping the actions disabled and putting a reason in a tooltip would be quieter, but a greyed-out menu item in Qt gives no feedback on a key press. Letting the command run and speak is clearer. The wording differs between undo and redo: "nothing in it can be undone" versus "can be redone". The check has to come after the FileOpen and count guards, so a closed book still does nothing.

All messages should go through session_->Prompts() with a TMsgKind instead of QMessageBox. The session already asks for passwords through these prompts, and tests record prompts_.Shown. That makes every message testable and removes the need for the QMessageBox include. The messages become std::string, so I drop tr() and QString::fromStdString here and add <string> and <exception>.

On a declined password, I report the name of the step that would have been undone first, which is steps.back().Name. The message reads "\"name\" was not undone: the password was not given." (or "redone"). The history itself is left untouched, so the Undo text still names that step and the user can try again.

For unexpected errors, I wrap the Seal, the gate collection and the stepping loop in a try and catch std::exception. The history can't be trusted once a step fails halfway. So I clear it and call session_->KeepInMemory(). That leaves the current lists in memory, makes the file read only and ends the history, matching what a failed write already does. Then I show an error naming Undo or Redo, the step name if one was reached, and e.what(). `name` has to be declared outside the try for the catch to see it. `done` and `ok` also stay outside, so the refresh afterwards still runs, because it depends on `done > 0 || !ok`. The early returns inside the try skip that refresh, as the old early returns did.

Tests should pin down a few things. The password-declined path should now show two prompts, with the exact "was not undone" text, and ActionUndo's label should still name the step. Another test should open a book, make a change, force KeepInMemory and refresh the commands. It then checks that the label is "&Undo", that Ctrl+Z leaves the change in place, and that the only message is the read-only one. Since the book then holds unsaved memory, closing it will prompt to save, and the test has to answer that.